Names that begin with a title, such as "Dr. Jane Smith", "Rev. John Doe" or "Mrs Brown", are not recognised as having a title. Any option that is meant to step over such words has nothing to check them against. The particle list also lacks many common connecting words, including "ben", "abu", "zu", "vom", "des", "op", "het" and "degli", so those names lose their particle.

I want a default list of common titles, matched ignoring letter case and with or without a closing period. It should leave out words that are often first names. I also want a fuller default particle list.

Today the file has one word list type, `ParticleSet`. It stores the words as given and a case-folded copy in a set. `contains` folds the asked word with `toCaseFolded` and looks it up. The default constructor fills it from `defaultParticles`. Nothing describes titles. A reading that should step over "Dr." or "Mrs" has no list to consult and no rule for the trailing period that titles usually carry.

A title list needs the same case-insensitive matching. I could copy `ParticleSet` into a second class, but that duplicates the folding logic. I could also put titles into the particle list, but the two lists mean opposite things: particles stay with the last name, while titles are dropped from the front. So I am moving the storage and `contains` into a plain base, `WordSet`. `ParticleSet` and `TitleSet` derive from it, and each has a default constructor built from its own default list plus one taking explicit words. `ParticleSet` keeps both of its constructors, so existing callers should not notice the rename. Those constructors now live inline in the header, so the out-of-line default constructor goes away here.

Titles are stored without their period, and `TitleSet::isTitle` handles the period. An empty word is never a title. A word found as-is is a title. Otherwise, a word ending in '.' that is longer than one character is a title when the list holds it with the period chopped off. So "Dr", "dr." and "DR." all match. A lone "." does not match, and "Dr.." does not match either, because chopping one period leaves "Dr.", which is not listed. A particle such as "St." that is listed with its period still matches only through plain `contains`, because particles get no period rule. I am leaving "Don", "Dean" and "Major" out of the default titles because they are too often real first names. The code comment says so, so nobody adds them back without thinking. The new particles are added to the same initializer list. "'t" relies on a straight apostrophe, so a typographic one probably will not match.

The header has to declare `defaultTitles`, `WordSet` and `TitleSet`. The reading code needs a title test next to the suffix and particle tests, which the reading header carries as `WordTests`. The new `readName` overload that takes `WordTests` currently passes only the suffix and particle tests on, so where and how `isTitle` is asked during a reading still needs work there. Whatever builds the tests for the sorter and the "How Names Are Read" window probably also needs a `TitleSet`.

Tests should pin down these cases:
- `isTitle` is true for "Dr", "Dr.", "dr." and "PROF."
- `isTitle` is false for "", ".", "Dr..", "Don" and "Dean"
- A `TitleSet` built from a custom list uses only that list
- The default `ParticleSet` still contains the old words ("van", "de", "St.")
- The default `ParticleSet` contains the new ones ("Ben", "ZU", "degli") regardless of case
- `words()` on the default `ParticleSet` returns `defaultParticles()` unchanged